Compacting and repairing the database is not robust enough. A damaged file can still be compacted over the day's good backup, because nothing checks the file or the compacted copy before files are swapped. A run that is killed half-way leaves files behind: a stale journal beside the copy's name, which the engine would roll back into the new file, and a growing pile of numbered repair files. The full integrity check is slow, and it reports rows that an older version let past a CHECK as damage. Parameter texts of a prepared statement can also be overwritten when another statement is bound on the same thread before it runs. Compaction should only ever replace files with a verified, complete copy.

Today `bindParams` encodes all text parameters into one `thread_local` buffer and hands SQLite pointers into it without a copy. That only works if every bind is stepped to its end and reset before the next bind on the thread. `Database::execute`, `openRecordset` and the catalogue helpers keep to that rule, but `Statement::bind` does not. A prepared `Statement` is bound first and run later, so any other bind on the same thread in between resizes or rewrites the shared buffer, and the statement then reads freed or foreign bytes.

I want the buffer to belong to whoever owns the binding. `bindParams` takes a `std::vector<char> &` from the caller, and `Statement` holds its own `texts_`. The move constructor and move assignment must carry `texts_` along with `stmt_`, or a moved statement would point into a vector that was destroyed. The one-shot callers just keep a local vector that outlives the step. The rule that the buffer is sized before the first text is bound still stands, so it never reallocates under a bound text. A per-statement buffer costs one vector per `Statement`, which is cheap next to SQLite converting UTF-16 on every run. The comment on `ResetGuard` should say plainly that clearing the bindings releases the pointers into the statement's texts.

Compaction needs a way to check a file that is not the open series. I'll add a check that opens the file and runs `checkIntegrity`. An open that already fails as damaged gets a message naming the path and the engine's reason. `checkIntegrity` gets a quick mode (`PRAGMA quick_check`), so the freshly written copy can be checked cheaply while the original still gets the full check. Before checking, I set `ignore_check_constraints`, because the file's structure is what matters: old rows that break a CHECK are not damage, and evaluating every CHECK takes most of the time. The pragma then stays set on that connection, which is probably harmless for the short-lived check connections, but it is worth a look for `RepairDatabase`, which goes on to `VACUUM INTO`. Every connection also needs the text-length function registered next to the general collation, because the schema or callers now rely on it.

Leftovers of killed runs get cleared at fixed names rather than avoided. In `compactConnectionInto`, a `-journal` next to a target that `checkNewTarget` has just confirmed is absent can only be stale, and SQLite would replay it into the new file, so I remove it before `VACUUM INTO` and again on failure. `RepairDatabase` currently searches for a free `.repairN`, so every crash adds another file. With a single `.repair` name, removed up front, the next run cleans up after the last one. Its write-protection test should use `IsWriteProtected`, like the runtime side, instead of `QFileInfo::isWritable`, so both judge the same file the same way.

On the caller side, `DB_Compact` will check the original and count its participants, write under a temporary name, quick-check the copy and compare the count before renaming. That side also builds on the file helpers changed alongside.

Tests should cover these cases. A `Statement` bound with texts, then another query bound and run, then the statement run, must still see its own values. Compaction must succeed with a stale `-journal` beside the target and must not leave one after a failure. Repair must succeed over an existing `.repair` file. A file with a row that violates a CHECK must pass the integrity check. A garbage file must raise the damaged-database error with its path in the message.